Merging another computer's history file brings over entries, station, bus-stop and shop names, and card nicknames, but not the notes kept on entries. Notes written on one machine should carry over too, and the merge summary should say how many were added.

Right now mergeReportText builds its summary from report.entries, cardsWithNewEntries, newCards, the name counts and report.nicknames. Nothing in it covers notes. The merge itself is being extended so that their note is added for an entry our history holds when we have no note of our own for it. MergeReport gains a notes count, and addedNothing now counts notes. So the text has to report that count as well. Otherwise a merge that only brings notes would print an "Added 0 entries…" line with no visible change. I'm appending a "%9 note(s)" placeholder and one more .arg(report.notes) to the chain. That keeps the existing wording and order intact, so the summary doesn't need to be restructured.

The "Nothing new" early return now also depends on notes being zero, through addedNothing. I should check that any test comparing the exact summary string gets the extra clause. Tests should confirm that a note-only merge reports a non-zero note count and that a repeat merge adds no notes. The merge test already checks the second of these.